The repair of a damaged database can keep the wrong rows. When a damaged pointer leads one table's tree into pages that belong to another table, or to a table of a different kind of file, rows that happen to pass the table's checks are kept anyway. Two kept rows can also share a key that must be unique, so the rebuilt table cannot take its unique index. The repair should keep only rows that really belong to each table, keep unique keys unique, and still cope with large tables that span many pages.

Today `readSchema` and `salvageTables` work straight on `btree::PageFile`. That class both decodes pages and caches the cells it has read by page and offset. A row is dropped only when it lies outside its place in its tree, is out of order, or is refused by its table's checks. None of that catches a row from a foreign page that simply fits the columns. The table's own indexes could catch it, because an intact index that does not hold the row's key contradicts it. `SalvageTable::Index`, though, does not record whether the index is unique, so the salvage cannot enforce unique keys either.

I want `PageFile` to be only the format: the bytes of a page and of a cell (`CellBytes`), each number checked against its page before use, with no judgement about what to trust. Decoding the cells and holding the records moves into a `CellReader`, which the salvage takes instead. The kept `btree::Record` pointers then live as long as that reader does, and each page is read once for a table or an index however many schema entries reach it. I am not adding the index check inside the page layer, because that is a trust decision and it belongs to the salvage. `salvageTables` gets a `strangers` list, which holds the tables of other kinds of file. A row the table's own intact index contradicts is dropped when it also fits another table of `tables` or one of `strangers`. Kept rows must hold the unique keys. I am also dropping "out of order" from the rules the comment promises. `strangers` defaults to empty, so callers that know of no other kinds, such as `damagedCounters` and a row count used to choose between versions, still compile. Those callers have to pass a `CellReader` now. `salvageShape` needs to fill `columnNames`, which is what a lost row is reported by, and to set `unique` from `unique || primary`.

Edge cases: an index that is itself damaged must not be allowed to veto rows, since only an intact one counts. A row that fits no other table stays even if the index misses it. Tests should use a central file big enough to span many pages. They should check that a damaged file still gives back its 300 clients and 1,500 securities, that unique keys hold, and that foreign pages add no rows.